The differential tests hold slapd's answers against the embedded directory only. Nothing checks that a replica of slapd, opened with a "replica:URI" host, gives the same entries, values, order and statuses for read-only queries. Nothing checks that it keeps giving them while another client changes slapd underneath it. Nothing checks that the answers really come from the replica and not from the server behind it.

I want the read-only differential tests to also run against a replica. Each answer should equal slapd's within the replica's staleness bound. Where the status says who answered, it should say the replica did. Without this, replication can drift from slapd unnoticed.

Today `DifferentialTest` opens slapd and an embedded copy of the generated LDIF, runs each query on both, and compares them with `answerOf`. `expectSame` calls the query once on each handle and compares the results. The comparisons test calls `dscompar` directly instead of going through `expectSame`. The batched-expansion test runs entirely on `slapd_`. The same fixture also holds the write, authorization, lock-timeout and server-gone tests, and those only make sense against the embedded directory.

I'll add a backend field to `Seed` and a second instantiation with replica seeds. When the backend is replica, the server is started with `syncprov`. The second handle is opened as "replica:" plus the server URI, with a staleness of 300 and a wait of 3 s in the host text. The write-oriented tests move to an empty subclass, `DifferentialWriteTest`, instantiated only with the embedded seeds. Splitting them off this way is simpler than putting a skip inside each of those tests, and it keeps the replica test listing honest.

A replica is only interesting if slapd changes while it is being read. So before the first question and after every eight questions, `expectSame` has another client run `ldapmodify` through one step of a four-step round:
- replace a person's description;
- add the writer as a member of the first group;
- delete `cn=sub0`;
- add `cn=sub0` back and remove the member again.

Deleting and re-adding gives a new entry under the old DN. To prepare for this, setup reads the subscriber's LDIF from the server and turns it into an add. It also decides between member and uniqueMember by checking whether g0 is a groupOfNames. Because the server is mutated, TearDown discards it from the environment, so the next test does not inherit a changed directory.

Because of lag, `expectSame` takes slapd's answer first. It then polls the replica every 20 ms until the answer matches, for up to 2 s (`kReplicaCatchUp`). That is the 300 ms bound plus a margin for a busy machine. It also checks `lastStatusText` for "answered by: replica". That check is skipped in three cases: the expected status is an error (the request reaches no one), the query is an expansion (made of many requests, so it says nothing about who answered), or it is a read of the empty DN or of `o=elsewhere`, outside the replica's base. The caller passes that last case in through a flag. Setup first waits until the replica resolves `o=example` itself; otherwise every question would spend the full catch-up time waiting.

Compares now go through `expectSame` too, so they get the same retry and the same who-answered check. The batched-expansion test has to compare the replica's batched expansion against slapd's one-search-at-a-time expansion, so the size limit must be set on both handles.

The tests should pin down that every read-only query eventually equals slapd's answer on the replica within the bound, and that non-error, attributable answers carry the replica marker. They should also pin down that the replica works under concurrent modification, including a delete followed by a re-add under the same DN. The embedded instantiation must behave exactly as before. With the backend set to embedded, `changeSlapdNowAndThen` never runs, and the retry loop exits at once.